Some small dialog boxes behave oddly. The progress, start, options and about dialogs can be resized, so the desktop draws a resize handle under their buttons. They are also narrower than the title the desktop shows, which adds the program's name, so the title gets cut in the middle. When no splash screen is shown, the start dialog appears before the main window is on screen and lands in the screen's corner. These dialogs should keep a fixed size, show their whole title, and open centred over the main window once it is visible.

Today these four dialogs get their size from their layouts with the default size constraint, so the user can drag them larger or smaller. Nothing ties their width to the title. The desktop shows the dialog's title followed by the program's display name, and in a compact dialog like the progress box that string is longer than the window, so it is elided in the middle. For the start dialog, the problem is timing. If it is opened while the main frame's window exists but has not yet been shown, the frame has no settled place or size, so the dialog has nothing to centre over and probably ends up at the screen's corner.

For the size, I plan one shared helper that each constructor calls at its end. It sets the layout to a fixed size and adds a strut as wide as the shown title plus room for the desktop's icon and buttons. The title is measured in a bold version of the dialog's font, with the application display name appended when it is not empty and not already in the title. A hard-coded pixel width would break with other fonts and translations, and resizing at show time would come too late for the layout. The room for the icon and buttons is a guess of six line heights, which leaves a margin.

For the start dialog, the main frame needs a way to ask for the startup dialogs only once it has been shown. I will call this StartupDialogsOnceShown and have it wait for the show rather than post the dialogs straight away.

The tests have to pin both behaviours down. The first test shows each of the four dialogs and checks that the minimum size equals the maximum size. It also checks that the width exceeds the bold width of the title plus " — CVN QEL Design Studio", the name the program is assumed to carry. The second test gives the frame a geometry and creates its native window without showing it. It then calls StartupDialogsOnceShown and flushes posted events, and expects the start dialog not to have opened and no modal widget to be active. After that it shows the frame, waits for the dialog, and checks that the dialog's frame centre lies inside the frame's geometry. ModalSteps and WaitUntil come from the end-to-end program driver header, so the test file has to include it, along with QFont, QFontMetrics and initializer_list.